The settings window lets users pick an Ollama model but none of its options. Users need to choose whether a reasoning model thinks, how long its context window is, and its temperature. Without this, long analysis prompts can get cut off by a small default context. Each choice should be stored at once and followed across every open settings window.

Today SettingsView covers the API key, the model name with completions from the server, the analysis language and the server addresses. Every edit is stored immediately, and each control follows changes made elsewhere. Nothing covers how the model runs. I want these options grouped beside the model field rather than as more members of SettingsView. A separate ModelOptionsView owns the thinking menu, the context-length menu, the temperature box and a capability note. SettingsView only forward-declares the class, holds an m_modelOptions pointer, adds the widget to the model card in buildModelSection, and asks it to refresh capabilities in showEvent when the show is not spontaneous, next to fetchModelNames. The header comment should mention the options.

The options view will probably query the server for model capabilities too. So the existing completion tests can no longer assume that /api/tags is the last request or the only one. They should look for that path among all requests instead. New tests should check three things. Keyboard choices are stored and shown in a second window. Defaults and accessible names are correct. The capability line says whether the model can think.